When a collection group holds more problems than are listed whole, its lines are read later from the problem store that listed it. That store is then moved into its collection slot, so the listing keeps reading from a store that no longer holds the table. Large groups must read their lines from wherever the store now lives.

Today `ListGroup` sets `result.Source` to a `TStoreLines` built on `problems` whenever the group has more than `wholeUpTo` rows, and that source reads from that exact object. `TCollections::Open` opens into a local store and, unless the collection is Review, moves it into `Store(from)`. The source is then left pointing at the moved-from local. Moves matter more now because a store can hold a table still being made on a worker thread, and a move hands that table over.

I could make the source own or share the store. I could also open straight into the final slot, but that would spoil the current store when an opening fails. It is simpler to expose one function that builds the line source for a given store and group, have `ListGroup` use it, and have `Open` rebuild `opened.Source` from `*opened.Problems` once the store has settled. For Review the rebuild is redundant but harmless. A test should open a group above `kListWholeUpTo` through `TCollections::Open` and read its lines back through `Source`.